Every transfer's body reads go through a single speed limit that belongs to the whole process. Two front ends, two windows, or a test and the program cannot have separate limits, and setting one changes it for everything else. Each front end should be able to give its own downloads their own speed limit. A transfer that is given no limit should read unthrottled.

Right now Body_Step calls RateLimit_Take on RateLimit_Shared() for every read. That is a static limit for the whole process. When a read comes up short, it hands back the unused bytes through RateLimit_Give on the same shared object. The limit is global because the transfer has no way to name one. I'll add a rate_limit pointer to the transfer, set through a setter and not owned by the transfer. Body_Step will read it once into a local. When it is null, granted stays equal to room and wait_ms stays 0, so the sleep branch never runs and the read takes the full room. The give-back also has to check for null.

I could keep RateLimit_Shared as the fallback when no limit is set. That would leave the process-wide coupling in place, so I'm dropping it. Whoever owns the limit, probably a download context held by each job, has to keep it alive while transfers run. The GUI makes its own context, and its Limit box sets that context's rate. Tests should check that a new window gets its own limit, restored from the saved text. It is also worth testing that a transfer with no limit reads without waiting.